Views today reach the application through a global singleton and through public, writable fields on the application object: window kind, current file path, current link, open child count and cycle index. Any code can change that shell state, and a view cannot be built or tested without a real application and main window. Views should depend only on a small set of application services that a test can replace with a fake. The shell's state should belong to the main window and be read-only from outside.

Right now TervoApp keeps a static instance() backed by a file-scope pointer that the constructor sets and the destructor clears. It also exposes windowKind, currentFilePath, currentLink, openChildCount and cycleIndex as plain public members. Views probably call TervoApp::instance() to get links, the printer, protected mode, the password check, the publish settings and the main window. That ties every view to the one global object, and tests have to poke fields like currentFilePath to set up a scenario. ViewContext already carries a LinkThreads pointer, which is the first step toward passing dependencies in.

I'll define an abstract ViewServices interface in the view-context header covering what views need: links, printer, publishChoice, protectedMode, checkPassword, openParameters, noteRecentFile and dialogParent. ViewContext will carry a ViewServices pointer in place of the bare links pointer, and TervoApp will implement the interface. An interface beats handing views the concrete TervoApp because test views can get fakes without a QApplication-backed shell. The shell state fields move into MainWindow as private members with const getters, since MainWindow is what opens windows and cycles them. Then I can drop instance() and g_instance entirely.

The services that need the main window must cope with it not existing yet, or already gone. openParameters and noteRecentFile do nothing when m_mainWindow is null. dialogParent returns its pointer, which may be null. publishChoice reads Settings each time. MainWindow gains openParametersFor so the simulation's parameter key still makes the link current. Every view that called instance() still needs a look and must switch to context.services. Tests must stop writing app fields. They should pass the file path to openView, read windowKind(), openChildCount() and cycleIndex() from the frame, and check that openParametersFor hands the link to the view and leaves it as currentLink().